The screenshot tool never renders the main window with its effect units open, so the docs and visual review have no picture of them. Add a capture of the main view with the effects row shown and a few units set up realistically: some slots loaded, a parameter or two changed, a couple of units switched on, one with its mix turned down.

The screenshot program builds the main view and saves a series of PNGs. The last capture in this block docks the playlist window into the view, saves main-docked-playlist.png, and then detaches it with setPlaylistWindow(nullptr). It never undocks the playlist in the controls and never hides the playlist window, so anything captured after it would probably still show the playlist. Before a new shot I reset the docked state with setPlaylistDocked(false) and hide the window.

Next I set up a believable effects scene. I reach the real EffectUnits through program.window().effects(), load a gate into one slot and an LV2 amp plugin into another, and set gain and time parameters so the knobs have values. I would rather drive the real units than poke the UI models, because the slot knobs now hide themselves when their caption is empty, and the captions only fill once an effect with parameters is loaded. Unit on, mix and show I set through the controls models, click() and setValue(), just as a user would. Then I click effects.show and save main-effects.png. If the amp plugin is missing, its slot probably just renders unavailable, and that is acceptable in a screenshot.